Slow blocking requests, like the history walks, currently share the same worker threads as short blocking ones. When several history requests pile up, cheap blocking requests queue behind them and stall. Quick blocking work should keep getting served even while every slot for slow work is busy.

Today the enum overload of Router::handle builds a BlockingTest only when blocking is Blocking::yes. It then forwards to the BlockingTest overload, which builds a Route from pattern, handler, test and maxBody. A Route carries no notion of how long its work takes, so the server probably hands every blocking route to the one WorkerPool. I am adding Blocking::slow and a second pool in SessionShared, slowPool. The Route needs a bool saying which pool to use. Any value other than Blocking::no still gets an always-true test, and the bool is set only for slow. The BlockingTest overload keeps passing false, since a per-request predicate says nothing about duration. To stop the two overloads drifting apart, I move the fallback and registration logic into a private add(Route) that both call. /api/history becomes slow.

The session code that dispatches blocking work still needs a look, so it picks slowPool when the flag is set. The test fills every slow thread and queues four extra /waits requests. It then checks that /quick answers 200 while exactly maxSlowHandlerThreads handlers are parked, and that all /waits requests finish after release.